When translation units in one program are compiled with different instruction-set options, the linker folds their identical inline conversion functions into one copy. A baseline file can then run AVX code on a CPU without AVX. Each file should run the code built with its own options.

This header defines convert_buffer_scalar, convert_buffer_avx2 and the other path functions inside tovric::velarn::utf::detail. They are inline or templates, so every including file emits them under the same mangled names. If one file is built with -mavx2 or -march=native and another is not, the linker keeps one copy. That copy may be the AVX-compiled one, even for the plain scalar loop, so a file that expects baseline code can get AVX instructions. The fix I take is to put everything between utf and detail into an inline namespace named by TOVRIC_VELARN_ISA_NAMESPACE. Callers still write utf::detail::..., but the mangled names now differ for each set of options.

Marking functions static would also split the copies. It would cost ODR sharing, and a per-file simd level would no longer hold a single state. The same wrapping has to go into utf_encode.hpp, the SSE2 and AVX2 headers, simd_level.hpp and the public convert_buffer, and I include isa_namespace.hpp everywhere. A test should link two files built with different options and check which copy each one calls.